Saving tax-year statements to a CSV file works, but each export in the program handles its own choose-a-file, open, write, commit and report-failure steps in its own way. The statements, the acknowledgement letters and the claim spreadsheet have each drifted apart in what they do on a cancelled dialog or a failed write. Statements should use the same export path as the other reports. Cancelling should still return quietly, the last file name and "running" notice should keep their timing, and a failed write should still leave nothing saved and show the same explanatory message.

Today WriteStatements builds a SaveFileRequest by hand and asks s.fileChooser for a path, returning StatementOutcome::Cancelled if there is none. It then records lastFile, calls running, and constructs a MailMergeFile directly on the path. If open() fails or commit() does not succeed, it drops through to one message naming the path and file.error() and returns Failed. That works, but the acknowledgement and claim-spreadsheet exports each do their own version of the same sequence. The spreadsheet even carries its own short-write retry loop and errno handling. I want a single runner to own the dialog, the atomic file, the commit and the outcome, so every report behaves alike.

My plan is to describe the export as a job rather than wrap the existing code in another helper. The request fields stay the same: title, csv extension, filter, proposedName from lastFile, and askBeforeReplace. A chosen callback records lastFile and calls running once a path exists. A write callback receives the already-open file and returns whether MailMergeFile::finish succeeded. A failed callback shows the existing exclamation message, now reading the path and error from the file object. The outcome then maps back: Written to Complete, Cancelled to Cancelled, and Failed to Failed. I could have kept a separate open/commit wrapper like the one WriteAcknowledgementFile still needs for its path-based callers. For a dialog-driven export, though, that would duplicate exactly what the runner is for.

Some edge cases need care. Cancelling must stay silent for statements, so I set no cancellation text, unlike the acknowledgements job. I should check that the runner's default with no text really says nothing. lastFile must change only after a real choice, never on cancel. The row loop still stops as soon as file.ok() turns false, so a full disk ends the writing early. It must then land in failed and not report Complete. MailMergeFile now has to take an open file object and expose finish() rather than owning open and commit. The other users of MailMergeFile need the same adjustment.

Tests should cover each path. A cancelled chooser should return Cancelled, leave lastFile unchanged and skip running. A successful run should return Complete, set lastFile to the chosen path and produce the expected CSV. A write or commit failure should return Failed, show the message containing the path and the error text, and leave no partial file behind.